Every writable format's description says which metadata it carries: colour profile, resolution, Exif. Nothing checks that a saved picture actually keeps them. A writer could silently drop a profile, or a description could claim something its writer never stores, and nobody would notice. I want a check across all written formats that whatever a description promises survives a save and reload, and that nothing it does not promise shows up. Separately, the help text's list of formats that are only read should say outright which formats it names, rather than working that out.

Each FileFormat has a metadata mask with CarriesProfile, CarriesResolution and CarriesExif. SaveSettings takes a PictureMetadata, and LoadPictureFile hands one back. The tests already check that written files are recognised by content and extension, but none ties the mask to what really round-trips. I'd rather not write a test per format. One loop over WritableFormats keeps the table as the single source of truth, and any format added later is covered without extra work.

The loop saves LetterF to "m." plus the preferred extension, with the Adobe RGB ICC profile from QColorSpace, 5000 by 6000 dots per metre and a small big-endian Exif blob. For each kind of metadata it asserts that it is present exactly when the flag is set, so a stray carrier fails as surely as a missing one. The profile must come back byte for byte. Exif is compared for equality, and that comparison must match the flag. Resolution needs a tolerance because JPEG stores whole dots per inch or per centimetre. A window of 50 on either side covers that rounding. The values are unlikely to be a reader's default, so a format that drops resolution still fails. I'll stream the read resolution on failure and add a SCOPED_TRACE with the file name so a broken format is easy to spot.

The read-only list needs a change too. ReadOnlyFormatNames currently picks table formats with listedAt == 0 and no encoder. That only works by coincidence with the Options dialog's placement and with whether a format encodes. An explicit boolean on FileFormat says it directly. TGA sets it, the comment on ReadOnlyFormatNames changes to match, and the output should probably stay the same. The existing expectation that TGA is read but not written should keep passing.